The startup warm-up (session bus, fallback fonts, icon reader) is only waited for when the program exits, so it can still be running after the event loop starts and compete with the first frames. It should be finished before the event loop runs, while still overlapping native window creation.

Right now runProgram builds a const StartupWarmUp, then constructs, starts and shows UIMainWindow, and goes straight into QApplication::exec. The only join point is the StartupWarmUp destructor, which runs after exec returns. So the background work can spill into the live event loop, racing with the first paint over the same font and bus machinery it was meant to prepare. I could wrap the object in a block that ends before exec, but the window has to be created inside that overlap too, so the scoping gets awkward. A public wait() is clearer: I move the destructor's body into it, drop const from warmUp, and call it right after window.show() so window creation still overlaps the warm-up.

The destructor keeps calling wait(), which covers an early exit such as an exception thrown while building the window. A second call should return at once, because the future probably stays valid and is already ready, but I still need to confirm that for m_done's type. styledWidgetFont probably needs QWidget, so I include it directly. A test should check that wait() returns only after the work is done, and that a later destruction neither hangs nor waits twice.